Payline pieces are kept in memory forever once a line has been painted, about 2.8 MB for all 25 lines. Building them also makes a whole-window image of about 2 MB. Memory should be given back when a line's show ends, and a line should still paint exactly as before when it shows again.

Today PaylineSegments keeps, per line in m_drawn, the area from the first draw and the pieces from the first paint. Nothing ever clears them. pieces() renders into a QImage the size of the whole surface, though it paints the ground only over the area's bounding rect, and then copies out each stroke rectangle. I want hide() to drop every line's pieces, since it marks the end of a show (a new spin, entering or leaving the payline view). The pieces get rebuilt lazily the next time the line shows. Merely clearing the vectors would leave the pages held by the allocator among pages still in use, so I reset each one with {} and call malloc_trim(0), but only if some pieces were actually freed. I keep the area, because draw sets it and paint still needs it.

For the render, I size the image to the area's bounding rect and translate the painter by its negative top-left. Each copy rect then needs the same offset. The stored place stays in window coordinates. The header comments on hide() and m_drawn should be updated to match. The test should cover each line on, off, and on again after a hide plus repaint, and check the result against direct strokes. That pins down both the rebuild path and the offset handling.